Servers resolve their setup from the program's own folder today. Servidores.ini is read only from there, and a relative SQLite "carpeta" is placed there too. That breaks when the program folder is shared or not writable. Servidores.ini should be found where the program's other read-only files are looked up, and relative database folders should live under the working folder.

Right now ResuelveDestino builds the Servidores.ini path from proceso().CarpetaPrograma(). For a "sqlite" motor it resolves the section's "carpeta" with QDir(CarpetaPrograma()).absoluteFilePath, so every relative database folder ends up inside the installation. A SQLite database needs a folder it can write to, and in write-ahead log mode it also needs room beside the file for its side files. An install folder is the wrong home for that, and it also makes separate runs collide. Other places are moving to CarpetaTrabajo for writable state too; the printer test now keeps ImpresoraSimulada.json there.

I'll read the ini through RutaLectura and anchor "carpeta" at CarpetaTrabajo(). I still need to check the order in which RutaLectura searches. absoluteFilePath leaves an absolute "carpeta" untouched. An empty one now means the working folder itself. A test should check that a relative "carpeta" lands under the working folder and that the ini is still found.